When the musician switches to another program while our alert or name prompt is coming up, the box tries to tuck itself directly under that program's window. Window managers don't cooperate: some move the dialog's parent window along with it, so our app gets restacked over the other program, and some ignore the restack request, so the box sits on top of the program in use. Instead, such a box should stay off the screen entirely. It should not be drawn, take focus or move any window until the musician comes back to our program through any of its windows. Then it should appear and take the keyboard.

Today `show` marks the user time and enters the modal state without asking for focus when the musician is elsewhere. Later, while the musician is still elsewhere, the timer calls `placeUnderActiveApplication` once, guarded by `placed`. That asks the window manager to stack the box under the other program's active window. The helper's own description admits the weakness: managers that keep a dialog above its window may move that window along. Others simply do not restack a dialog on request. So either our app window gets dragged under or over the other program, or the box stays where it is, over the program in use. I can't fix this by asking the manager more nicely.

The approach I want is to never put the box on the screen while the musician is away. I can't hide it through the framework, because a modal component that is no longer showing would stop being modal. So the platform side needs `keepOffScreen`, which withholds the X map while the framework still believes the window is shown. It also needs `showOnScreenAgain`, which lets the window come up as a new window so the manager decides on focus as it takes it. The map interception belongs next to the existing `XNextEvent` hook, and both hooks can move into one `hookFramework` helper. That means the watch's destructor must stop restoring the hooks: another box may still be kept off screen after the watch is gone.

Coming back has to be noticed cheaply. `musicianIsElsewhere` waits on the display server, so while off screen I'll poll a counter of active-window changes, `activeWindowChanges`, every `offScreenTickMs`. I'll ask `musicianIsElsewhere` again only when that count has moved. `comeBackOnScreen` then marks the user time as not elsewhere, shows the window, resets `ticks` and `ticksHeld`, and restarts the normal `tickMs` cadence so the existing keyboard-taking logic runs as before. Keys the musician types into the window they came back through are still handed to the box, which takes the keyboard before handling the key.

There are two ways into the off-screen state. The first is in `show` itself, when the musician is already elsewhere. The second is in the timer, when the manager mapped the box while the musician was away and the box never held the keyboard. To tell those apart I'll track `hadKeyboard`, set once any tick holds the keyboard. A box the musician has already typed into must not vanish just because they switched away. `placed` goes away.

The key edge case is a box that is not a dialog of any window, because `makeDialogOf` failed. Such a box falls back to always-on-top, and it is then the only way back to the program, so it must never be withdrawn. To know this inside the window, `show` needs the owner, and the `makeDialogOf` / `setAlwaysOnTop` call moves there from the desktop's prompt code. The caller then passes `owner` through. `markUserTime` also probably needs to consider coming back to one of our windows as the musician's last move, not only the last key or click.

Tests should use a plain X window standing in for another program or a host window, and activate windows the way a task bar does. Then I'll read `_NET_CLIENT_LIST_STACKING`. They should pin down four things. A box raised while another program is active is not stacked above it, and our app window is not restacked. Activating any of our windows brings the box up with the keyboard, and typed keys land in its field. A box that already had the keyboard stays visible when the musician leaves. A box without an owning window stays on screen.